The hold page's ETA still reads each leg's stored arrival time directly. Arrival times now come from what the FMS lays on the plan each tick, so this page can show a stale or wrong time. It should show the same ETA as the other pages.

Right now renderHoldPage reads leg.arrivalTime for the hold's fix. It shows it only when perf data is complete and the value is finite and not negative, since -1 means not predicted yet. accumulateLegTimes no longer writes times into each leg. It lays them in plan.arrivals and sets an anchor time from LNAV's time-to-go and the GPS ground speed. So the stored per-leg field now holds only the time the leg was last given, which is probably what a loaded plan carried. Legs from the active one on would show stale values.

The page already has index, so I'll use plan.arrivalTime(index) and not arrivalTimeOf, which has to find the leg by where it lies. The route data page and the EHSI take the same path. The guard stays the same: data complete, finite, at or above zero. It still has to reject the negative "unknown" value, and a NaN too. A test should check that the hold ETA tracks the laid arrival time after a tick, and that it stays blank while the anchor time is unknown.